On Wayland, when Qt draws the window's title bar itself, a newly written title shows a few pixels right of centre. It stays there until something else happens to repaint the bar. Every title change should appear centred straight away, without waiting for an unrelated repaint.

Today, when Qt draws its own title bar on Wayland and the frame has a top margin, RepaintOwnTitleBar updates one pixel: the window's last pixel, through whatever widget shows there. That flush makes Qt repaint the bar with the new title. The trouble is that the bar's first paint of a new title centres it by its width in the application's font but draws it 14 px high. Only its next paint measures the title in the font it actually drew with. So one flush is not enough. I want a second repaint right after the first one has been flushed. Fixing the centring inside Qt's decoration is not an option from here.

I'll split out CornerWidget and RepaintCorner so both repaints share them. An AfterPaint event filter is installed on the corner widget. It removes itself at the first Paint event, then queues the action, because that paint event arrives before the flush that shows it. The action checks again that the window still has a handle and is visible. It calls setTitle with the same title so the bar is marked for another paint; the window system probably keeps the title it already has. Then it repaints the corner again.

Because the filter removes itself, there is no loop. A second Write before the paint just installs the filter again. Qt probably skips a filter that is already installed, but that still needs a look. If the corner widget changes between titles, the filter could be left on the old one.

The filter is a member held in a unique_ptr to an incomplete type, so the destructor has to be defined out of line. A test should run a Wayland compositor on a bare server, write titles of differing widths, and check in screenshots that each one ends up centred without any other repaint.